Summary tables in report pages begin with a thin empty row above their header. The user sees it as a stray blank strip at the top of each figures table. A gap row is wanted only between two tables written one under the other, and never above the first table. Every table should then open directly with its header row.

Today CRepBaseSummary::GetHTML fills the SM.HDR section from the template and adds it before the rows. COhvatTables::GetHTML and CRepVisitsBaseDoc::SummaryHTML fill the same section in their own code. The test's old expected string shows what comes out. The output starts with a row of class "gap" at font-size 2pt, and the header row follows it. So the gap comes with the header section. The first table on a page gets it too, and that is the empty thin row people notice. Patching the template alone would drop the separation between stacked tables, and those still need it.

I plan a single static helper, TableHead, that all three writers call. Given a "first" flag, it writes the header with no gap. Otherwise it puts an SM.GAP section first, with the same span count. This means the template has to be split so that SM.HDR no longer carries the gap row and a new SM.GAP section holds it. That template edit still needs doing. Each caller works out "first" from its own state. GetHTML checks that the buffer is empty, the coverage tables check the loop index g == 0, and the visits summary checks that text is empty. The m_hdrTemplate member becomes unused, and its load goes away.

The summary unit test should pin two things. One is that a fresh buffer starts with the header row and no gap. The other is that a second GetHTML call into the same buffer puts exactly one gap row between the two copies. Coverage tests should cover one and several tables, including month columns, and a pane check should confirm that no visible first row is empty.